Exporting a large ledger to an XLSX workbook is slow and uses far more memory than it should. The sheet XML for tens of thousands of entries runs to tens of megabytes, and building it and writing the file both take noticeable time. The whole archive is also held in memory alongside the sheet before anything reaches the disk. I want the export to be much faster and to hold less at its peak. The workbook must stay byte-for-byte what it is today, and the file must still replace the target only once it is fully written.

Today `sheetXML` builds the sheet through small append helpers. `appendInt` and `appendCell` append to a `QByteArray`, and `appendEscaped` resizes the buffer up by five bytes per UTF-16 unit and then shrinks it back. Every row calls these helpers many times. Each call checks capacity and changes the size, and `AmountDigits` formats into a 400-byte stack buffer that is then copied again. The reserve is only a guess of 280 bytes plus three per text unit, so a note full of `&` or non-ASCII text can still force the buffer to grow. On top of that, `DayTexts` caches a `QString`, so the same day is escaped again for every row. The kind goes through `entry.kind()` on every row, and the expense or income text is escaped each time too.

I'd rather compute a true upper bound for every row, allocate that once uninitialized, write through a raw `char *`, and truncate at the end. Pages past the real length are never touched, so overestimating costs little. The bounds need care. The markup around one cell, including a row number up to 20 digits, is well under 80 bytes. Six of those cover five cells plus the row tags. Escaped text takes at most five bytes per unit. A fixed two-decimal amount below 1e15 fits in 24 bytes, and anything else, including NaN and infinities since `std::abs` of them fails the `< 1e15` test, gets 330 bytes. That covers the 309 integer digits of the largest double plus sign, point and decimals. The day text gets 64 bytes and the kind text 8. Both are probably ample for strings like "12月31日 星期三" and the short kind words, but I should check `DateText::displayDate` and `EntryKinds::rawText` to confirm their UTF-8 length never exceeds that. Writing past the allocation would be silent.

`DayTexts` will keep the escaped UTF-8 bytes rather than the `QString`, so an unchanged day costs only a copy. For the kind, I compare `kindRaw` to the income raw text directly and treat everything else as expense. I need to check that `entry.kind()` classifies exactly that way, including unknown text. Otherwise the Type column changes. Each entry's texts sit in their own heap allocations, so I'll prefetch them a few rows ahead with `__builtin_prefetch`. I still need to check that every compiler the project targets accepts it.

`amountText` and `cellXML` stay public and should produce the same strings. I'll rebuild them on the same pointer helpers so there is one formatting path.

The other big cost is in `exportEntries`. It builds the whole archive as a `QByteArray` through `workbook`, copying the large sheet into it, and then hands it to `writeAtomically`. Instead I'll open a `QSaveFile` on the target path and have the zip writer stream to it. Large contents are written straight from their own buffers, and `commit` keeps the replace-only-when-complete guarantee. `ZipWriter` needs a device-based `write` next to `archive`, sharing one assembly routine. On failure the error names the native path and gives the zip writer's reason, or else the file's `errorString`. The sheet's CRC is also on the hot path, so widening the CRC32 step to sixteen bytes fits alongside this.

Tests should pin down that `sheetXML` output is unchanged for ordinary rows, for text made only of `&`, for unpaired surrogates and control characters, and for huge, negative, NaN and infinite amounts. They should also cover the header row and unknown kind texts. For the zip writer, bytes written to a `QBuffer` must equal `archive` for small and over-64 KiB files, and a read-only device must fail with an error. The CRC tests need lengths around the new sixteen-byte step.